Enemy collision filters are written as bare hex numbers such as {-2, 0x0080, 0x1002}. The same magic values are repeated across files and copied locally. That makes it hard to see which enemies collide with the bee or the raft, and easy for the copies to drift apart. The filters should read by meaning and come from one shared definition.

Today the three enemy filters in EnemyRules, kFlyingFilter, kGroundFilter and kVisionFilter, spell out the group -2, the category bits 0x0040, 0x0080 and 0x8000, and the masks 0x0002 or 0x1002 as raw literals. The comment above them says what the bits mean: 0x0002 is the bee and 0x1002 adds the raft. The code itself does not say so. Elsewhere, SteamCloud keeps its own copy of the ground filter, and Raft, Wheel, Crane and Level each hardcode their own category and mask bits. So a change to one bit layout has to be hunted down by value.

I'll include the shared collision-bits header and express each filter through its named constants: the enemy group, the flying-enemy, ground-enemy and enemy-vision categories, and a bee-head mask that ground enemies OR with the prop category. I'm keeping the Filter aggregate rather than switching callers to b2Filter directly. That way, other files can reuse kGroundFilter instead of duplicating it, and strike-disabling code can copy it and clear the mask. A test should pin that each named filter still equals the old numeric triple, so the bits the game runs with stay exactly the same.